The repair encoder casts away const to hand page and piece pointers to ISA-L, which declares them writable. We want that mismatch made explicit in the types so there are no const casts left. A few sign and width warnings should also go, without changing encoding output.

RepairGroup keeps its pages in _pages and exposes them through padded(), which today returns const unsigned char* const* built from a vector of const pointers. IsalRepairCode::encode takes that type. It then const_casts each page into _in and const_casts the pieces array for ec_encode_data. ISA-L's signature wants unsigned char**, so the honest fix is to let the pointer type say "writable" end to end. RepairGroup's _pointers and padded() then hold unsigned char*. The pages are non-const vectors anyway, so nothing is lost there. encode copies the pages into _in and the pieces into _out instead of casting. The header comment notes that the pages are only read.

While I'm here I'll make the index arithmetic size_t via a small helper, make maxK and maxN size_t, and add override to ~VorbisHeaderGuard. Callers of padded() probably need a look. A test should check that encode gives the same repair bytes, and that rebuild gives the same recovered pages, as before.